The machine hub panel has no check that its texts fit their controls. The same goes for the two windows it opens, the link settings and the documents list. The panel lives in a right pane only 270 pixels wide, and Chinese and English labels differ a lot in length. A button caption or label can be cut off without anyone noticing until a user sees half a word. I want a guard that fails when any text in the panel, or in either window it opens, is clipped at the default font in either language.

Right now the panel's tests cover behaviour such as the maintenance checks, but nothing looks at layout. Other panes and dialogs in the project are getting the same kind of test: the gallery pane, the joiner kit pages and the add-in installer window. They build on shared helpers from support/TextFit.h. Here I use ClippedTexts to list the widgets whose text does not fit, ClippedInModalWindows to catch clipping in windows that open modally, and Lines to print the offenders readably. So the natural move is to add the same kind of test here.

The panel comes from a DLL rather than a directly built class. I load MachineHub.dll through LoadInterfaceAs inside a ProgramFolder that has a Data directory, call Init with a LinkDriver, and create the dialog under a parent QWidget. I size both the parent and the panel to 270 by 700 to match the pane, and show them. For each of "Chs" and "En", I call SetLanguage and flush the pending LayoutRequest events so the labels are measured after relayout. Then I expect the clipped list to be empty.

The link settings and documents windows are modal, opened by buttons. I find each button through its textKey property, IDC_BTN_LINK and IDC_BTN_DOCUMENTS. I assert that the button exists, so that a renamed key fails loudly instead of passing silently. I click it inside ClippedInModalWindows and expect exactly one window to have been shown, so that a click that opens nothing cannot pass either. The parent sits in its own scope so the widgets are destroyed before UnloadInterface runs. If the test finds real clipping, the fix belongs in the layouts or the language files, not in the test.